Soft page-break marks in the reader's review viewer are tied to pagination writing straight into the screen document. The screen should mark page breaks only where the current print pagination was made from this viewer's own document. Otherwise it should show none, so it never displays breaks that belong to some other document.

Right now pagination stores where pages break in the screen data's SoftPageBreaks, and the viewer draws whatever is there. The data classes are moving to accessors: DrawItemList(), Selection(), FocusedItem() and so on. Pagination is also being changed to keep its breaks itself, through SourcePageBreaks() next to Source(). Because of that, the screen no longer learns of the breaks unless its owner hands them over. In this window I give rvRevisar a PageBreakSource callback. It returns rvPrint's SourcePageBreaks only when rvPrint.Source() is rvRevisar's own RVData, and returns nullptr otherwise. Asking at draw time, rather than copying the breaks once, keeps them current after repagination and never leaves a stale pointer if the print source changes. SelectionScreenRect also has to switch to DrawItemList() as a call.

A test should pin down two things. A screen with no breaks handed over draws no soft-break lines. Once the breaks are given, the lines it draws sit at exactly those positions, and those positions are the tops of the screen lines that begin each printed page after the first.